The error-message test is written against QtTest: it keeps its expected bytes in QByteArray, runs data-driven rows through QFETCH, and relies on moc and its own generated main. The other unit tests are moving to a single framework that builds without Qt and runs both natively and under Wine. This test should join them. It must check exactly what it checks today: the message table for each I/O code, what a failure carries, and the full-stop rule of the error box. When a check fails, it should show the Shift-JIS bytes in readable form.

Today the test is a QObject subclass with private slots and `_data` companions. Each case adds rows with QTest::newRow, then fetches them and compares through QCOMPARE on QByteArray. The expected Shift-JIS texts are built with QByteArray::fromHex. A small `bytes` helper turns the std::string results into QByteArray so QCOMPARE can be used. The file ends with QTEST_APPLESS_MAIN and an include of the generated moc file. So Qt is needed at build time for a test whose subject, ioFailureMessage, IoFailure and errorBoxText, takes and returns plain std::string. That is the dependency I want to drop, so this test can run in the same doctest setup as the cp932 and win32 text tests, natively and under Wine.

I'll write one TEST_CASE per former slot, with a readable sentence as its name. Each data table becomes a local vector of rows that I loop over. For the integer-keyed tables a pair of code and expected string is enough. The full-stop table keeps its tag as a field of a small Row struct, because several rows differ only in subtle byte patterns and the tag is what tells them apart. I use CAPTURE on the code, or on the tag, so a failing CHECK still reports which row broke. That replaces what newRow gave for free. I copy the tag into a std::string before capturing it so it prints as text. doctest has subcases too, but a plain loop with CAPTURE is the simplest fit, and it matches the cp932 and win32 text tests.

Comparing raw std::string with CHECK would print high bytes straight to the terminal on failure, which is unreadable for Shift-JIS. So I add a local `printable` helper. It takes a string_view, writes printable ASCII as is, writes everything else as "\xNN" (backslash and quote included, so the output stays unambiguous), and wraps the result in quotes. Both sides of each comparison go through it. The win32 text test gets the same helper. Sharing it between the two would be nicer, but a header shared by tests is more plumbing than a few lines of duplication.

The expected constants become std::string literals built from the same bytes as hex escapes. The comment still says they are written out by hand rather than produced by the converter under test. I have to watch the literal pitfalls. A hex escape is greedy, so each escape must be followed by another escape, a non-hex character, or the end. kOtherPrefix ends in a `\x5b` followed by a space and a parenthesis, which is fine. The NUL-byte row needs std::string("a\0", 2), or the length would be cut to one. The empty QByteArray becomes "". The UTF-8 row tags become escaped literals too, so the source file does not depend on the compiler's input charset. For `what()`, taking a string_view of the C string stops at the first NUL, just as QByteArray(const char*) did, so that check means the same thing.

The row sets themselves stay as they are. The table codes 2, 3, 4, 5, 100, 101 and 106 map to their texts. Neighbours and system codes such as 0, 1, 6, 32 and 112, along with -5, INT_MIN and INT_MAX, map to the bracketed form. The full-stop rows still pin down the lead/trail byte walk: trail bytes 0x5C and 0x5B, a 0x2E taken as a trail byte, 81 81 followed by a lone full stop, dangling lead bytes, and the range edges at hyphen and slash. The last table still pairs every message with its error-box text, including the -1 case.

Outside this file, the build has to stop running moc for this test and link it against doctest instead of QtTest. There needs to be a doctest main, probably shared with the other tests, and that still needs a look. With Qt gone, the test can also be built for the Wine run.